The grid table's accessibility is incomplete. The header objects a cell reports are not the cached ones that the table lists, so they leak. The in-place cell editor is also an anonymous line edit that assistive tools cannot tie to its cell. Screen-reader users need a consistent table tree whose editor behaves as part of the cell.

Right now `createEditor` builds a plain `QLineEdit`, then sets frame, alignment and the code-point limit from the index's `TextLimitRole`. The table view is getting its own accessible factory, installed in the constructor. That factory probably keys on widget class names. A bare `QLineEdit` looks the same as every other line edit in the application, so the factory cannot pick out the cell editor and give it a cell-aware interface. The fix is a dedicated `CellEditor` type for the delegate to instantiate. Tagging the widget with a property or object name would be looser, and a factory matches on class more naturally.

`CellEditor` probably subclasses `QLineEdit`. If it does, the frame, alignment and limit setup stays as it is, and any `qobject_cast<QLineEdit*>` in `setEditorData` or `setModelData` still works. That needs a check. The `accessibleTexts` test should pin down a few things. A cell's column and row headers should be the same interfaces as the table's cached children, so the old comment about leaking goes away. The open editor should map back to its cell. Header roles and captions should stay correct.